Right now the configuration window's command line can only take a screenshot of the Main tab as it first appears. The other tabs cannot be captured that way, and neither can the choice dialogs that open when a field gets focus. Documenting or checking those screens means clicking through by hand. I want to be able to say from the command line which tab to show. I also want to be able to name a field on that tab by its control id, so that its choice dialog opens and the screenshot shows that dialog instead of the whole window.

At the moment main() parses --demo, --interval-ms and --screenshot, calls app.initInstance(), and then schedules a zero-delay single shot. That single shot either waits for the demo load or calls saveScreenshot, which grabs app.frame() and writes it as PNG. Nothing chooses a tab, so the window always opens on Main and the picture is always the whole frame. That is the gap: there is no path to the other ten pages, and none to the choice dialogs that fields open on focus.

I'll add two options. --tab takes an index. I validate it the same way --interval-ms is validated: it must parse as an integer and fall in the range 0 to kPageCount − 1. A bad value exits with status 2 and a message that names the range. For that I need pages/page.h for kPageCount. --open takes a control id, which must be a positive integer. After initInstance I call view()->selectTab(tabIndex) on the frame's view, which means including app/config_tool_view.h. Then I look up the field on currentPage() with findChild by object name, using the number as a string. That assumes the pages name their controls by id; I still need to confirm that before relying on it. If no child has that name, I fail with status 2 rather than take a misleading screenshot.

Opening the dialog is the subtle part. Focus that arrives because the window activates does not open a dialog, and I think this is deliberate so that switching windows doesn't pop one up. So calling setFocus right away won't work. Instead I call activateWindow on the frame and start a 20 ms repeating timer, parented to the field. Each tick checks field->window()->isActiveWindow(). Once the window is active, the timer stops and calls setFocus with Qt::MouseFocusReason, which is what a click would produce. Parenting the timer to the field means it goes away with the field. One risk: if the window never becomes active, for example under some window managers or offscreen platforms, the timer keeps polling. The screenshot would then just show the window. I accept that for a diagnostic tool.

The dialog is modal and appears from the event loop, so the screenshot has to wait for it. When --open is given, the single shot gets a delay of 300 ms, kept as a named constant next to the load timeout. Otherwise it stays at zero. In saveScreenshot I grab QApplication::activeModalWidget() if there is one and fall back to the frame. That keeps the old behaviour whenever no dialog is open, and it needs nothing passed in about --open.

In demo mode, screenshotAfterLoad still runs after the delay. If the dialog is modal and a load is pending, the load probably still completes because the modal loop keeps processing events, but I should check this combination. The usage line in the header comment changes to show --tab N [--open ID]. --open acts on whichever tab is current, so without --tab it means Main.

For tests: an out-of-range or non-numeric --tab exits with 2, and so do --open 0 and non-numeric values. An --open id that is missing from the tab exits with 2. A screenshot with --tab and no --open shows the selected page. With --open on a field that has a choice dialog, the saved image is the size of the dialog, not the frame.